In the SQL console's template list, double-clicking a row's number does nothing. Only a double-click on the template text applies it. The numbers look like part of the list, with the "序号" column beside "SQL模板", so users reasonably double-click them and nothing happens. A double-click anywhere on a template row, including its number, should apply that template: it should replace the SQL text and hide the list, as a double-click on the cell already does. A test should cover the row-number case.

Today the console connects the template grid's inherited doubleClicked signal to applySelectedTemplate. That signal comes only from the table's cell viewport. The number column is really the vertical header, a separate widget, so a double-click there never reaches the slot. Worse, a single press there probably does not move the current row either, and that move is what applySelectedTemplate depends on.

I could patch the console by hooking its own handler onto the header. But EGrid already treats its fixed row and column as grid cells: rightButtonReleased reports grid coordinates, and the corner paints "序号". The cleaner fix belongs in EGrid. It should gain a cellDoubleClicked(row, column) signal in grid coordinates, with -1 off the cells, and emit it for the cells as well as for the header viewports and the corner. It also needs to make a press on a row number current that row, keeping the current column but never landing on a fixed column. The console then connects to cellDoubleClicked instead. The existing console test that emits doubleClicked by hand also has to emit cellDoubleClicked(2, 1), or it would no longer reach the slot.

The new console test should do a real mouse interaction. It toggles the list, waits for the window to be exposed, clicks section 1 of the vertical header's viewport, then double-clicks there. It then checks that the SQL text becomes "select 2" and that the grid is hidden. The first click matters because the press is what moves the current row. The test also needs the QTest and QHeaderView includes.